The fake platform server used in tests can only send replies with a fixed body. It cannot imitate a server that keeps sending and never finishes. We need two new kinds of reply. One streams data without end as fast as the client reads. The other trickles one byte at a time with a real pause between bytes. With these, tests can check that both HTTP clients stop at the reply size cap and at the request deadline, and that they report a readable error instead of exhausting memory or hanging.

Right now the fake server's handler sets the status and then copies `reply.body`, the content type and the extra headers into the response, so every reply is finite. To send a body that never ends I'll give `FakeReply` two fields: `streamChunk`, the number of blanks to send per write, and `streamPauseMs`, the real time to wait between writes. When `streamChunk` is above zero the handler uses httplib's `set_content_provider` instead of a body. Each call of the provider writes one chunk of spaces, optionally sleeps, and returns true, so httplib keeps calling it. It stops when `sink.write` fails because the client hung up, or when the server is stopping. Without that second check, stopping the server could hang on a client that is still reading, so I'll add a `Stopping()` accessor that reads `stopping_` under `lock_`. The provider captures `reply` by value because it runs after the handler has returned.

Two factories cover the uses. `Endless()` is a JSON 200 with 64 KiB chunks, which fills the 64 MB cap quickly on loopback. `Drip(pauseMs)` sends one byte per chunk with a pause, which keeps the connection from ever going idle for the read time-out and so tests the overall deadline. Streamed replies skip the extra headers. Tests should expect "longer than 64 MB" errors on both the SOAP and the net clients. With a 200 ms read time-out they should expect "Reply not complete within 700 ms".